Closing the training range's window just as its last shot lands should leave the game on the team page and nothing else. Today the hand-over back to the team page is not pinned down, so the close can leave the wrong set of screens visible.

As I read the intended behaviour, closing the range (Form19) hides it rather than destroying it. Its timer keeps ticking, and once ShotsLeft and BallFlight are both zero the tick ends the training and brings back Form4. There is also a watchdog that periodically checks the screens. My worry is the race between the two: the hidden range's tick and the watchdog each react to the close. If the watchdog also acts on what it finds, I could probably end up with the team page shown twice, or with a second screen next to it. I still need to look at what the watchdog actually does when it finds no visible screen.

The test sets up the tight case. It waits 60 ms, shows only Form19, then waits 90 ms so the watchdog has just looked and the range's tick is due 10 ms later. It then forces the last shot and closes the window. I want it to pin down three things. CloseWindow returns false, so the program does not quit. After 100 ms, counting Visible() across Screens() gives exactly one. That one screen is Form4. Counting every screen catches a stray extra page, which a plain check on Form4 would miss.